Saving a photo gives no feedback in the status bar about where the file went or, for a save over the original, where the original now lives. A folder batch is just as quiet: it ends without any summary unless backups were renamed or photos were skipped, and afterwards the window title can name the last file written instead of the photo on screen. After a save, the status bar should name the destination, the backup and any conversion note, and say nothing if the save failed. Every folder batch, finished or cancelled, should end in one box with the counts, the unprocessed photos and the files not saved.

Today a single save updates the caption and clears the stamped flag, and nothing else tells the user what happened. A save over the photo's own file quietly keeps the original as photo.bak, so the user has to find that out alone. The saving tests already check the caption and the backup contents. I want them to also check what the view is told: one status message per successful save. It reads "保存しました: " and the path. For an overwrite it adds "（元の画像: …bak）". When the save carried a note, such as the lossless grey message, it adds a full-width space and msg::kLosslessGrey. The note should come from the messages header rather than be retyped, so the test includes app/messages.h. The status code itself is elsewhere and still needs writing. The tests pin its wording and the fact that a failed save, here into a missing folder, leaves the message list empty.

For the folder batch, StampFolder builds its closing lines from summary.notices and the skipped photos. It only calls MessageBox when those lines are non-empty, so an ordinary run ends silently. It also leaves the caption as it was during the run, which can name a file it wrote into the output folder. I want the caption reset to the loaded document's file name once the run ends. I also want the box shown every time.

The box text belongs in a free function, BatchSummaryText(result, notReached, notices), declared next to PhotoSession. It can then be tested directly, without staging a dozen broken JPEGs. It opens with msg::kBatchDone or msg::kBatchCancelled and then the counts line. It adds a "not reached" line only when that count is positive. Next come up to ten names of photos not saved, with a "ほか N 件" line for the rest, and after that the existing notice lines. To make that work, the BatchResult fields have to be filled in before the box is built. At present they are assigned after it. I'm keeping the existing notice text as the tail of the summary rather than showing a second box. One box at the end is what the old comment promised, and two boxes would mean more clicks.

The not-reached count is n minus processed, minus the photos not saved, minus the skipped ones. For a cancel after the first photo of four, that comes to 3. The count must not include the failed ones, or it would double-count. In the pure test, cancelled with notReached 4, the "中止のため未処理" line has to come before the list of names, and no "ほか" line may appear when only one name is left. With exactly twelve failures the list must stop at p9 and report two more.

Other expectations shift as a result. The backup-numbering tests and the trust test that names skipped photos now expect the done header and the counts line in front of their old text. The cancel test should also check that the document is still a.jpg. That way the caption fix is anchored to what is actually loaded.

The tests should pin down the exact status strings, including the empty case on failure. For the batch, they should pin the caption after a run, that the last UI call is a box, and the full box text for a run with one broken file ("失敗 1 枚" and "  c.jpg"). They should also cover the cancelled wording and the ten-name limit through BatchSummaryText itself.